The shared run-state and step-support headers sit under the "run" directory and partly under "legends", though many unrelated parts (host allocation, data reading, plots, legends) depend on them. This scattering obscures ownership. I want these shared pieces grouped in one step-level home, and the run-specific headers to declare only what stays with the run.

Today this header pulls in run/run_state.h and declares three free functions: write_automatic_legends, write_titles_and_footnotes and place_gradient_legend, plus classify_plot_overlay. Other files across legends, plots and host code also reach into run/ for run_state.h, run_support.h and statement_slots.h, and into legends/ for data_reading.h and attr_var_names.h. That makes run/ look like a dependency of everything, when these files are really shared step infrastructure. I move them under step/ and update every include to match. The style-attribute writing in the template composition file is also moving out. It now takes the statement list starting at proc_statement->next, not the whole Run, so it no longer needs the run-local type.

In this header I retarget the include to step/run_state.h. I drop the declarations of write_automatic_legends and place_gradient_legend, which probably move with their definitions. I still need to check that every caller now includes whatever header declares them. The titles and overlay declarations stay as they are. No behaviour should change. The test to pin down is a clean build, plus unchanged generated template output, including the begingraph style attributes.